When a property edit is refused or fails, the message box takes the focus. The editor's lost-focus handler then runs while the box is still open and commits or re-focuses a second time. Also, a refused text can linger in its editor after the user opens another row, so that row shows a value the report does not hold. Both should stop.

Today commit() shows the failure message directly through ShowMessageBox and calls tellRefusal before it records m_refusedEditor and m_refusedText. A modal box runs the event loop, so a textBoxLostFocus, comboLostFocus or colorLostFocus that fires meanwhile re-enters commit() with the dirty editor. That probably tells the same refusal again, because refusalTold() can't yet match the editor. I'll add a m_telling flag, set through QScopedValueRollback in tellRefusal and in a new tellFailure that both commit() and CommitPropertyEdit use. The three lost-focus handlers return early while it is set, since the teller carries on after the box closes. I'll also record the refused text before telling, so the record is in place while the box is open. A scoped rollback is better than a manual reset because it also restores the flag if the box unwinds early.

Separately, ShowPropertyEditor lets the old editor finish its commit through processEvents and then opens the new row. By then a text that was refused and told once still sits in its editor. A new giveUpRefusedText() drops that text and closes the editors before the new row opens, as other commands already do. Tests should check three things. A refusal shows exactly one box even when the focus moves. A failure does the same. Clicking another row after a refusal leaves no stale text showing.